Many constructors and helpers quietly fall back to the real file system when no file system is passed, among them Services, HeadersDat, ReplyStore, readTextLines and readToReader. That hides which code touches the disk and lets a test miss a fake by accident. Every caller should have to say which file system it uses.

Today Services, HeadersDat, ReplyStore, readTextLines and readToReader take a FileSystem& whose default is realFileSystem(). Any caller that leaves it out reaches the real disk without anyone seeing it. I want those defaults gone so the compiler finds each such caller. I prefer that to keeping the defaults and checking callers by hand, because a forgotten argument then stops the build instead of quietly using the real disk.

This file is an editor test harness. Its EditorWindow builds a TTextEditor, and its EditorFixture builds Services from config(), port and h.app(). Both calls now pass realFileSystem() explicitly. The behaviour stays the same, because these tests really do want swap files on disk. Other fixtures, benches and fuzzers need the same edit, and so do free helpers such as fileExists and readWholeFile. The test to watch is that the swap-file test still finds the file on disk in kSwapDisk mode.